The numbers that people read are written in several different ways. The inversion report's layer lines (fixed values, ranges, conductance and transverse resistance) use four significant digits. The touch-voltage pictures and the layer table use three. The grid-mesh message uses yet another four-digit form. The same quantity can read differently depending on where it appears, and each place rounds by its own rules. Every human-facing figure should be written in one consistent form, decided in one place.

In the layer determination report, a local constant kDigitsForPeople of 4 feeds a small AppendFigure wrapper around AppendSignificant. ParameterText uses it for the "fixed at" value and for both ends of a range. AppendLayerDeterminationReport uses it for conductance (thickness over resistivity) and transverse resistance (thickness times resistivity). AppendSignificant is documented for values above zero, and it never rounds away the integer part. Other outputs call it with 3 digits, and the grid code has its own to_chars helper. So the digit count is a per-file choice, and that is why the figures drift apart.

I could just bring the constant in line with the other files. That would still leave each caller choosing digits on its own. Instead, I'll route every human-facing figure through one shared formatter in ShortestNumber.h and drop AppendSignificant from SvgNumber.h along with its test. The layer table, the touch scale, the voltage labels, the title's resistance, the grid message and this report then all move together. Here that means deleting the constant and the wrapper and calling the shared function directly. The JsonWriter include stays for the flag writing.

One edge case is zero. AppendVolts now clamps to 0.0 rather than 1e-9, so the shared form has to write zero cleanly. The old positive-only assumption can't carry over. NaN ranges still return early, before any formatting. Tests for the new formatter should cover a small fraction, a value that rounds up across a power of ten, a large integer, zero and infinity. This report's text for a fixed value, a range and a middle layer's conductance should be checked against the new digits.